Some callers, such as the duplicate check during an import, only need to look at each row of a query once. Today they can only do that through a recordset, with its cursor, which is slow for large tables. I want the database to hand rows over one by one. For a database file this should happen on a thread of its own so the caller can keep working. The rows must include those added in the open transaction, nulls must read as empty text, and a reading that is abandoned must stop cleanly. A faulty statement must raise the engine's usual error. It must work against both engines.

The engine interface now declares a row reader on Database. It takes a SELECT, a handler that receives each row as a RowValues, and an optional done callback. For a database file the reading happens on another thread until Wait. The rows are those of the transaction as it stands at the call. Elsewhere, presumably a server, the rows are read before the call returns. Destroying the reader stops the reading and waits for it to end. The interface itself can't prove any of this, so I'm adding a test under BothEnginesTest to cover both paths. It opens the database the way the other tests here do, with the connect setting when the target is a server.

First I fill 3000 rows and begin a transaction. Then I add one row through a dynaset with a non-ASCII name ("Straße"), a date with half a day of time, and an amount, and leave Ort unset. Reading Name, Ort, Seit and ID ordered by ID should then give 3001 rows. That shows the open transaction's row is seen. The last name should come back intact as text. Seit should come back through Date() equal to the stored value, time of day included. Integer(3) should match the running row count, which pins both the order and the integer reading. I expect 1000 Hamburg rows, which probably follows from how Fill assigns Ort; I'll check Fill before relying on that exact figure. Since the added row's Ort is null, at least one null must show up, and its Text must be empty. The done callback must have run by the time Wait returns.

The handler may run on another thread. So the captured counter for the abandoned reading is a std::atomic, and the date is kept in a std::optional so a missing date shows up as a failure rather than a zero.

The abandoned case is the subtle one. I start a reading over the whole table and reset the reader at once. I record the count it reached and roll the transaction back. If the destructor truly stops and joins, the rollback isn't blocked and the count can't move afterwards. A reader that kept running would either show up in that comparison or trip the rollback.

For errors, I don't invent an expected code. I ask OpenRecordset, forward-only, what error an unknown field gives, require it to be nonzero, and require the row reader's Wait to raise the same one. A DELETE handed to the reader must also fail with some nonzero error, since only SELECTs belong there.

The consumer is probably the import duplicate check, whose key hashing is being sped up alongside this. Its own tests live elsewhere, so this test only pins down the reader's contract.